The bench can show the pages in other languages only two ways: with the machine's stock fonts, or with one extra bundle of script fonts that bench/setup.sh unpacks. That does not match the desktops people actually have. Some have rich font collections, some have Noto, some have both, and some have hundreds of families. Each of those changes how a page finds fonts for letters its own fonts lack, and each can change cost and memory. The bench should show the language kinds under each of these font setups in turn, and report them all in the same table.

Today each page kind carries a bool, scriptFonts. main counts how many kinds have it set and then keeps only the kinds whose flag matches withScriptFonts, which is true when the process was started with the --script-fonts argument. If any script-font kinds exist, the first process calls showWithScriptFonts. That function builds BRV_BENCH_FONTS (default /var/cache/brv-bench-fonts) plus "/fonts.conf", checks the file exists, and starts the bench again with FONTCONFIG_FILE pointing at it. The child prints its rows and the parent forwards them into its own table. This gives one extra font world and no more.

I want several font worlds, so the bool becomes a name. PageKind gets a QString fontSet, empty for stock fonts. The language kinds are generated once for stock fonts and once for each entry of FontSets(). FontSetFile(set) gives each set's fonts.conf, under fc-<set>/ in the same base directory. These helpers belong in LanguageKinds, so the bench includes LanguageKinds.h rather than building paths itself. FONTCONFIG_FILE is read when fontconfig starts, so a set cannot be switched inside one process. Each set therefore still needs its own child process, and I keep the existing re-exec pattern and call it once per set.

The marker argument becomes "--font-set <name>". Parsing it means finding the index of the argument and taking the next one as the set. Both are removed from args before the runs count and the kind filter read args.first() and args.value(1), or the set name would be taken as a run count. If "--font-set" comes last with no name after it, I leave it in args and keep fontSet empty. That is an odd input and only the parent passes the argument, so I don't need more than that. The filter becomes kind.fontSet != fontSet, so the parent keeps the stock kinds and a child keeps only its own set's kinds.

The parent has to know which sets to launch. I collect the distinct non-empty fontSet values from the kinds before filtering, in order of first appearance. This replaces the old count, and it means --quick or a name filter passed as the second argument only launches sets that still have kinds. Each set's result is combined as value_or(false) && met, as before. A missing fonts.conf still prints a message naming the file, now also naming the set, and that set counts as not met, the same as the old single case. The child's exit code (0 when its goals are met, 3 when not) is kept. The rows still go into the first process's table, because the child skips the header and goals text.

The header comment at the top and the comment on the argument constant need rewording to talk about font sets. They should point to bench/LanguageKinds.h for the list of sets.

To check this, I'd run the bench with the sets unpacked and confirm each set's rows appear once, labelled by set name after the page name, under the one header. With one set's fonts.conf removed, its message should appear and the goals line should read "NOT met". With a name filter matching no font-set kinds, no child should start. The page trial test now also clears FONTCONFIG_FILE in its setup, so the bench's environment cannot leak into it.